The AVX2 and AVX-512 kernel files each spell out the same few lines: a target-specific, flattened wrapper around the lanes' AddPayOffs plus a PathKernel definition with a CPU-support check. Any fix to that pattern has to be made in every copy. Each kernel should define itself in one short line, with the shared part kept in one place.

Today each x86 kernel file defines KERNEL_ISA after its includes. It declares Lanes as kernel_steps::Lanes<Isa> and writes an AddPayOffs with gnu::target(KERNEL_ISA) and gnu::flatten that forwards to Lanes::AddPayOffs, which is a static member in Kernel.h. It then builds its PathKernel from a name, a lambda calling __builtin_cpu_supports(KERNEL_ISA), and that function. Only the Isa struct, the name and the ISA string really differ. I'll move the wrapper and the PathKernel definition into a macro in Kernel.h. The macro calls kernel_steps::AddPayOffs directly with Lanes::kCount, DrawAcceptedPairs and SplitForLog, so the forwarding member on Lanes can go.

It has to be a macro, not a template. The target attribute needs a string literal, and the function must be built in each file's own translation unit. Every file must define KERNEL_ISA before invoking the macro. I'll put the define at the top of each file. The target and flatten attributes still matter: they make sure everything called is built for that ISA, even in a Debug build. I'll also drop includes the files no longer use directly. The shared comment about files compiling empty moves into Kernel.h. Tests should check that each kernel keeps its name and that its runnable check still follows the CPU.